Some source files do not match the project's formatting rules. Includes are out of order, with project headers such as xb_text.h placed ahead of the platform/ headers. Some array initializers have uneven alignment. Bring these files into line with the formatter so that later diffs carry only real changes.

In user_settings.cpp, "xb_text.h" sits before "platform/ini/ini_file.h". A formatter that sorts includes alphabetically within a block would put platform/ first. Also, the second column of kProgramSections carries an extra space of padding after "VIN" and "Modem" compared with how the formatter would align it. Nothing about behaviour is wrong. This is purely a style mismatch, and every re-run of the formatter on a touched file would produce this churn. The same problem turns up in the login form's includes and in the kLamps table, which the formatter wants one entry per line.

I am letting the formatter decide rather than hand-editing to some other layout, so the result is stable when it is run again. Moving the include is probably fine, because xb_text.h should be self-contained. The array contents and their order stay the same: the same seven section names, and kDefaultOrder is untouched. No test is needed beyond a clean build and a formatter check that reports no further changes.